The audit record reader still reaches every message value by a plain string name, so each record looks up the same fixed names (the raw line, the argument count, the operation, id and account fields, and the values it writes back) over and over. The message interface now wants values read and written through handles resolved once. The reader should move to that form and keep its output exactly as it is. Argument indexes come from the line itself, though, so they must not each become a permanent registered name: a stream of odd records must not grow the name table without bound.

Today `AuditRecordReader::read` takes the raw line with `msg.peek_bytes("MESSAGE")` and writes `.auditd.cmdargs`, `.auditd.unixtime` and `.auditd.time` with `msg.set`. `command_arguments` reads the count with `msg.peek(".auditd.argc")`. It then builds each argument's name in a small char buffer, from `kArgumentPrefix` followed by the index, and hands that view to `read_text`, which calls `peek_bytes` and checks the result is strict UTF-8. `update_accounts` reads the op, id and acct values the same way, by literal name. Each of these is a lookup by string on every record, and the string-keyed calls are what the message interface is moving away from.

Fixed names are easy: I make one field constant for each, at file scope, and switch the calls to `read(field, As::Bytes)`, `read(field)` and `write(field, value)`. The bytes form keeps the current peek semantics for the line and for `read_text`. The existing comment still holds: `read_text`'s callers finish with the view before any write, and the line is used only before the first write. That matters because writes may move the stored bytes.

The arguments need more thought. The index comes from `argc` on the line, so it is input-chosen. If I made a field for every index, a stream of records with large or varied counts would keep adding entries to the field table. If I kept every argument on the string path, the common case would gain nothing. So I split at `kArgumentsReadBlindly`. Indexes from 0 up to and including that bound get fields built once, in a lazily initialised static array of size `kArgumentsReadBlindly + 1`. Function-local static initialisation is thread-safe, and the array's names are built with `std::to_string`. Indexes above the bound go through `read_named` with the name still assembled in the char buffer, so they never register anything. The comparison has to be `index <= kArgumentsReadBlindly` to match the array size exactly. The cast to `size_t` is fine because `append` is only reached for non-negative indexes, though I should confirm that against the loop.

`read_text` now has to accept either a field or a name. A template with `if constexpr (std::is_same_v<Key, Field>)` picks `read` or `read_named` and keeps a single copy of the UTF-8 check and the catch-all that turns any failure into nullopt. Overloads would duplicate that body. This needs `<type_traits>`, `<array>` and `<string>`.

Other code moves in step. The package log reader gets its own field constants, and its local helper struct, currently named `Field`, has to be renamed so it no longer clashes with the message field type. The settings-driven account steps take fields instead of names, and the Python probe kit exercises both reads by field and reads by name. I should still check that nothing else in this file calls the old string-keyed methods.

A test should pin down that `.auditd.cmdargs` comes out the same, joined with trailing spaces, for an `argc` within the blind range, for one past `kArgumentsReadBlindly`, and for a missing or unparsable `argc`. It should check that an argument that is not valid UTF-8 is still skipped. It should also check that a non-UTF-8 `MESSAGE` is still cleaned before parsing, and that the unixtime, time and account-table updates are unchanged. If the field table size can be observed, a run of records with large, varied argument counts should leave it the same size.